Once a project creation finishes and its last temporary folder is gone, an empty `.temp-folders` record is still left beside the working folder, cluttering the user's home. This process's own record should vanish with its last folder. A sweep that takes folders left by a creation that died should still only empty the record in place.

Today `forgetFolder` always empties the record in place when it noted nothing else. That rule exists so that the only inode number freed when a dead creation's last folder goes is that folder's. For folders this process made itself that guarantee is not needed, so the record can go. I plan to remember, per process and under a mutex, the tokens that `noteFolder` records. `forgetFolder` then unlinks the record for an own token and empties it otherwise. If remembering the token fails on allocation, the record is only emptied, which is the old behaviour. Several test expectations lose their ".temp-folders (empty)" entry.

This sweep test has to change. It calls `platform::noteFolder` from inside the test process to fake a creation that ended. With this change that token would count as this process's own, and the sweep would then remove the record instead of emptying it, so the test would no longer exercise the dead-creation path. Instead I write the record line "+ token .temp.Ab12Cd" straight into `.temp-folders`, as another process would have left it. The test should probably still confirm that the record stays, emptied, after the sweep takes such a folder.